The nbx test support header carries its own copies of helpers that other test suites also need: a temporary directory class, a whole-file reader, a loop that drains a pipe, and a way to catch the layer's log lines. The net child runner and the sock-table tests have near-identical copies of their own. These copies are starting to drift apart. I want nbx tests to use the project's shared test helpers instead, so that there is one behaviour for temp directories, pipe reading and log capture across suites. The nbx-specific wrappers that tests already call should keep working.

Today this header defines a TempDir that makes a directory under /tmp with mkdtemp and removes it with rm -rf. It defines a ReadFile that opens a path and reads it with __real_read. Inside RunInChild there is an inline loop that reads the report pipe in 4096-byte chunks until EOF and then closes it. Finally there is a log capture built on a static vector of strings: CaptureLogLine formats each line with vsnprintf into a 4096-byte buffer, and StartLogCapture clears the vector and installs that function through Generic_set_log_va. WasLogged then searches every caught line for a substring.

The same drain loop appears in the net child runner (its Drain) and in the end-to-end program runner. The sock-table tests have their own Capture function that prefixes each line with its level. There is also a temp directory helper under tests/support. Keeping four variants of one idea invites them to diverge. The TempDir here already differs in naming: it uses File() for paths.

So I will include the shared headers for log capture, reading a descriptor to the end, and the temp directory, and drop the local copies. I keep StartLogCapture and WasLogged as thin wrappers over the shared capture, because many nbx tests call them by those names. I could have left the wrappers out and rewritten every caller, but the wrappers keep that churn small. A using-declaration brings the shared reader into nbx_test, which also lets other nbx code call it unqualified or through nbx_test. With no va_list used here any more, stdarg.h can go. I will leave fcntl.h alone until I have checked whether anything else in the header still needs it.

The subtle points are in the pipe reading. The old loop used __real_read and __real_close on purpose, so the body's brokering switches never touch the report channel. The shared reader must do the same, and it must close the descriptor, since RunInChild no longer closes channel[0] itself. I need to confirm both before relying on it. RunInChild's handling of the result stays the same: it checks for the trailing '\x01' marker, reports a child that did not finish, and pops the marker. For the log capture, the shared version must keep the old meaning. Start forgets earlier lines, every later line at any level is caught, and matching is by substring. That is still to be checked as well. The sock-table tests will read the caught lines through the shared accessor, so whatever they expect from each line must match what the shared capture stores.

Callers must change along with this. The handover tests now take ReadFile and TempDir from the shared namespace, and use Path() where they used File(). Their local WriteFile gives way to the shared one, with ASSERT_TRUE around its result. The net runner's Drain and the end-to-end runner's read loop switch to the shared reader.

For tests, the existing suites are the check. RunInChild must still return failures intact and report crashed children. The log-file tests under a temp directory must still find their lines. Tests using StartLogCapture and WasLogged must behave exactly as before, including seeing no lines from before the capture started.